The update that stores the "allow arrears" setting (允许欠款) is written as a raw SQL string in two places: the data initialiser and the arrears settings dialog. The two copies can drift apart. The write should be defined once, so the seeded default and the user's choice always go through the same statement.

Right now `initialiseData` runs "update 允许欠款 set 允许欠款 = ?" with "是" by calling `exec` directly. `Tshezhiqiankuan::BitBtn1Click` builds the identical string inline, using kYes or kNo. Other spots in the codebase are already moving toward named builders that return a BoundQuery, such as `takingsRow`, `pointsJournalRow` and `cardJournalRow`, and `exec` accepts a BoundQuery. So I'll put a `saveArrearsAllowed(value)` builder in a shell queries header and have both callers pass its result to `exec`.

I could have added a helper that runs the statement itself. I prefer returning the BoundQuery because it matches the other builders and lets tests check the SQL and parameters without a database. Behaviour must not change. The initialiser still writes "是". The dialog still writes the table before it updates Tshouyi, as its comment requires. A test should pin the builder's exact SQL text and check that the value is bound unchanged, for both yes and no.